The launcher panel's message boxes, such as the warning about a replaced machine registry file, can end up hidden behind the TV window. This happens when the TV program starts and maps its window after the box is already up. Every box the panel shows should stand above the TV window for as long as the TV program runs, so the user can read and answer it.

Today main builds the panel logic, wires OnChanged only to form.Refresh() and OnCloseRequested to closing the form. Nothing decides how the panel's boxes stack against the TV window. The TV window is kept above others, so a box shown before Norvale maps its window ends up under it. The stacking needs a way to ask whether the TV program runs. Looking only for the window of kTVWindowClass misses the gap between StartTV and the window appearing. So the logic keeps a flag that is set when StartTV succeeds and cleared on the lsClosing status notice. TVRunning() is that flag or-ed with FindTVWindow(), which still covers a TV program the user started by hand.

Boxes can appear before the logic exists: PrepareDataFolder runs first and probably warns. So I build the stacking object early, with a callback reading a pointer to the logic that starts null and falls back to platform::FindWindow(kTVWindowClass). I set the pointer once the logic is made. OnChanged also calls boxes.Update() so the stacking is re-evaluated whenever the state changes. Tests should pin down that TVRunning is false at first, true after StartTV, still true after lsStarted, false after lsClosing, and true again when a window exists. An on-screen test should show the warning staying above a TV window that maps after it.